A few source lines run past the project's column limit: the lock-folder warning in claimSession, a condition in the option-error helper, and a test-case initializer. They should be rewrapped so everything fits the limit and reads consistently, with no change in behaviour or output.

In claimSession, when XDG_RUNTIME_DIR is set but runtimeFault reports a problem, the code prints a warning to stderr and clears runtime. This makes privateFolder get used instead. The fprintf call puts the format string and runtime.c_str() on the first line, which pushes that line past the limit. I'll keep the format string on the first line and move both arguments to the continuation line. The message text and argument order stay identical, so the output is byte-for-byte the same.

The same wrapping applies elsewhere. The long condition in wrongOption gets split before the && that tests the starts_with prefix. In the KConfigFile test table, the wallpaper-first case gets split after its description. None of this changes semantics, so no new test is needed. The existing option-error and KConfigFile tests should simply keep passing, which confirms nothing moved except whitespace.